Correcting single samples through the fixed correction is slow on photographs. Every sample pays the full hue, saturation and value round trip, even though a photograph of 8-bit colours repeats the same source colour many times. Per-sample evaluation over a large photograph should reuse work for colours it has already corrected. The output must stay the same, and reuse must stop whenever the correction settings change.

Right now CorrectWord does everything in one pass. It unpacks the packed word with RGBtoHSV, steps hue, saturation and value, packs the result with HSVtoRGB, and then maps the three output channels through steps.Out. CorrectFixed calls it for each sample, so every repeated colour is corrected again from scratch. To cache by source colour, I need the costly HSV stage separately from the channel re-mapping. So I am splitting CorrectWord into AdjustWord, which returns the adjusted DWORD, and OutputWord, which fills r, g and b and leaves alpha alone. CorrectWord stays as the composition of the two, so any other callers keep the same behaviour.

The map can then put a memo keyed by the packed source word in front of AdjustWord, masking the result to 24 bits. OutputWord still runs on each sample. I cache only the DWORD and not the full ColorRGBA, which keeps the memo small. Update has to forget the memo whenever it refills fixedCorrection, or old results will leak through. A test should check that memoised and direct results are identical, including after a settings change.